When the teacher is still typing in a grade-sheet field or the summary text and presses Save or Save As, that unfinished edit is left out of the saved file. Only closing the group commits it first. Saving should always write what she has typed, or stop if she cancels.

In FileCommands, only askToSave calls the window's commitPendingEdits hook. It first checks that the hook is set, and a false return stops the command. save() and saveAs() check only that the document is open, so they write the group without the text still sitting in an editor. The file then keeps the old value. The document may also still count as unmodified until the field gets committed later. I'll put the "no hook, or the hook returns true" check into one private helper, commitEdits. askToSave, save and saveAs will each call it right after the isOpen check. If the teacher cancels, save returns quietly and saveAs returns false.

Calling commitEdits in save() means that when save() falls through to saveAs for an untitled file, the hook runs twice. The second run should probably be harmless once the first has committed, but I'll check that. The header comment on the hook needs updating, and commitEdits needs declaring. The test should type into the "klasa" field and call save() without leaving it. It then checks that the file on disk holds the typed value and that the document is unmodified. After that it still checks the existing close-and-save path.